Every program in the project handles its stop signals its own way. The bridge blocks SIGINT, SIGTERM and SIGHUP and reads them from a signal descriptor. The simulator blocks signals and waits in sigwait. The demo writes to a socket pair from a handler. The command-line tools use yet another helper. These differ in which threads see the signals and in how the signal is named in messages. I want the bridge to share one stop mechanism with the other programs. It should keep today's behaviour: SIGINT, SIGTERM and SIGHUP end the event loop and are logged by name, and a setup failure still exits with the file status.

Today `main` calls a local `quitOnSignals` helper. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` so every later thread inherits the mask. It then opens a non-blocking, close-on-exec `signalfd` and watches it with a `QSocketNotifier` parented to the application. When the descriptor becomes readable, it drains every pending `signalfd_siginfo`, logs "stopping on SIG…" for each one using `sigabbrev_np`, and quits. The simulator, the demo and the command-line tools each have their own version of this logic, so I am moving the bridge onto the shared `StopRequest` that those programs will also use. That way there is one place that decides masking, naming and delivery.

In the bridge I construct `StopRequest stop(true)` where `quitOnSignals` used to run. The `true` is probably what adds SIGHUP to SIGINT and SIGTERM, since the simulator and demo stop only on those two. The object has to exist before the lines' threads start so they inherit the blocked mask, and I keep a comment saying so. If `isValid()` fails I keep logging "cannot take the stop signals" and returning `ExitFile`. `onRequest` gets a lambda that logs "stopping on %1" with `signalName()` and calls `application.quit()`. The lambda captures `stop` by reference, which is fine because `stop` lives until `main` returns. With the helper gone, the `signalfd`, `csignal` and `QSocketNotifier` includes can go too.

One difference from today: the old handler logged once for every signal it drained, while this version logs the name that `stop` reports, probably the first one. I should check how `signalName()` formats the name, so the message still reads "SIGTERM" and not a bare abbreviation. A test should send SIGINT, SIGTERM and SIGHUP to a running bridge and check three things: the process exits cleanly, the log names the right signal, and a worker thread never receives the signal directly.